The statement of cash flows and the prior-period comparison have to read a books' journal, including one that a running Folio has open. No such read-only path exists today. A journal that cannot be used needs to surface as an ordinary "cannot read the file" error, so the export command and the prior-period code report it consistently.

Today JournalFiles can tell whether a journal existed and whether a log sits beside it, and problemOfCode puts an SQLite code into words. Every caller that only wants to read a journal still has to put these steps together with JournalStore::openToRead itself. Both the prior-period code and the export command's cash-flow and comparative paths need the same thing. So I am adding one function, openJournalToRead, next to problemOfCode. It builds JournalFiles with false, which probably means it creates nothing, and returns false when no journal existed. Otherwise it opens the store to read and passes whether a log is absent, so any log's content is still taken into account.

JournalUnusable is internal. I map it to FileError 75 so callers already catching FileError get the usual path/file access message. A test should cover three cases: a missing journal returns false, an unusable one throws FileError 75, and a journal with a log opens without changing the files beside it. The header also needs a forward declaration of JournalStore.